The program now makes its output as a file without a name where the file system allows it, and stages it under the temporary name only where it does not. The tests exercise only one of those paths, so the staged fallback goes untested on ordinary file systems. They also need a shared way to recognise either kind of output creation in a trace. Separately, the signal tests give false failures when the suite is started in the background or under nohup.

The traced-run helper forks, changes directory, sets the sanitizer options and executes the program under strace. Whatever signal dispositions the test process has pass straight through to the child. A suite launched in the background or under nohup starts with SIGINT, SIGQUIT or SIGHUP ignored. The program deliberately keeps dispositions it was started with, so a SIGINT or SIGHUP the test sends changes nothing and the test fails for a reason unrelated to the code. The program is right to respect an inherited ignore, so the fix belongs in the harness child. It resets those three to SIG_DFL before exec. SIGTERM is left alone because those launch modes do not ignore it.

To reach the staged path on a file system that supports unnamed files, I want strace to make the unnamed open fail with EOPNOTSUPP, the way a file system without such files would. Injection picks a call by its occurrence count, not by its flags. So I take an undisturbed probe run, find the first openat that carries O_TMPFILE and inject at that 1-based position. This only holds if the real run opens files in the same order as the probe. Because the counting follows the traced calls, the run's trace must include openat, which the callers' traces now do. If the probe shows no unnamed open, I throw, because silently testing the wrong path would be worse. A stop at an openat would displace the injection, so callers in the staged mode probably have to skip those sites. The old predicate matched only O_EXCL. I widen it to match O_TMPFILE as well and share it. Tests should run both modes and confirm that no temporary file remains after any signal.